The tests that start the command-line or desktop program each build their own environment to point it at a temporary home, and each reads the download log its own way. That duplicated setup tends to drift. The run-and-kill test should use the same shared way as the other tests to start the program and read the log. It also needs a stricter log check: today a line split in two could still pass.

In the run-kill test, run_and_kill builds a QProcessEnvironment from the system environment and inserts BRIVANE_HOME. It then starts BRIVANE_CLI_PATH with "run" and waits up to 10000 ms for the start. killed_and_rerun reads dllog.txt, splits it on "\r\n" and passes Qt::SkipEmptyParts. That flag drops empty lines, so a log line broken in the middle by a kill could hide. The same start boilerplate sits in the get-groups and auto-run tests. The file also keeps its own indent constant, which the shared test header now provides.

I'll call the shared start_program helper with the home and the "run" argument, keeping the early false return when the start fails. It probably keeps the start wait, and it starts the program without waiting for its end, so a scripted server can still answer from this event loop. The log check will use dllog_lines. That helper keeps empty lines inside the log and drops only the trailing empty piece. QCOMPARE of the log size against total then fails if a kill split a line. I can drop the local indent and the QProcess/QProcessEnvironment includes, since the shared header now includes them. I still need to check that QProcess stays reachable through that header, because run_and_kill still declares one. The existing asserts stay as they are: one log entry per k<i>.jpg and the log size.